When the CLI test suite runs against the Windows build of the converter under wine, several tests fail for reasons that have nothing to do with the program itself. Wine gives every file the same permission bits, refuses long paths through Windows' ANSI file calls, runs only as root, and does not turn POSIX signals into console events. These failures hide real regressions in the Windows build. The suite should pass cleanly under wine and keep every check that still means something there. Checks that cannot hold under wine should be set aside with a stated reason, not quietly dropped.

The suite runs the same tests against the native program and against a `.exe` started through wine. Today the Windows case only shows up as `console_eol()` returning "\r\n". Any test can ask whether it is under wine once the harness exposes that as its own `under_wine()` query. I check the tests one at a time to see which assumptions fail. `ReplacesAnEarlierListing` expects the earlier listing's 0640 mode to be kept. Windows files have no permission bits, and wine reports 0644 for every file, so the mode check only means something natively. The name and content checks in that test still apply under wine, so only the stat block goes behind the condition.

`LongestNameThatFits` builds a path of about 500 characters. Windows' ANSI file calls refuse paths of MAX_PATH, 260 characters, or more, and the program answers "Error opening file!". Nothing in that test can pass under wine, so I skip the whole test with that explanation. The signal test `InterruptedRunRemovesItsTemporaryFile` is the same kind of case. wine does not turn SIGTERM, SIGINT or SIGHUP into a console event and ends the process without running the handler, so the temporary file cannot be cleaned up and that test is skipped too.

`ListingFailuresLeaveNothingBehind` needs more care because it is a table of rows. Most rows, including the disk-full rows that use a file-size limit, should still hold under wine. The harness will ignore SIGXFSZ in the child, so an over-limit write becomes a failed WriteFile just as Windows would report it. The row with a read-only directory depends on dropping root, and wine runs only as the owner of its prefix, which is root here. Root may write into any directory, so that row cannot hold. Skipping the whole test would throw away the disk-full rows. Instead I give each row an optional reason, `not_under_wine`, which defaults to nullptr. A row with a reason is passed over under wine, and the loop prints a line so the omission shows up in the output. The read-only listing itself still works because wine derives the read-only attribute from the missing write bits. That belongs in the comment so nobody later thinks that row is skipped too.

Elsewhere, the key-wait test on a pseudo-terminal goes through wine's own console layer, so it needs a skip as well. The wait for a key after "Job done!" is then covered by a test in a tmux pane. The harness has to stop dropping root under wine, and it should start one shared wineserver that does not inherit a run's file-size limit.

The tests should pin down exactly the behaviour that survives wine. The listing's bytes and the directory contents are still checked after a replacement. The disk-full rows still leave nothing behind. Every skip carries a reason that names the platform limit, not a vague "fails on wine", so that a later fix in wine or in the program can be matched back to its skip.